Unit conversion factors such as feet-to-metres, miles per foot, gravity, inches per foot and rpm/rad-per-second are each defined privately in many source files, sometimes under different names for the same value. They should come from one shared place, so a value is defined once and every file agrees on its name and precision.

In this track editor file, an anonymous-namespace constant kFeetToMetres set to 0.3048f is used only as the metric factor for m_WidthSpec, where the range is in UNIT_FT and the display is in UNIT_M. The track setup dialog defines the same constant again, and the run code already has an identical value named kMetresPerFoot. Other files copy kMilesPerFoot, kInchesPerFoot, kGravity and the rpm factors the same way, and the report and results text use kFeetPerSecondToMph while the run code uses kMphPerFtPerSec. I am moving all of these into a shared Units.h. Here I include it, delete the local constant and pass kMetresPerFoot.

I go with kMetresPerFoot rather than keeping kFeetToMetres because that name is what the code already uses elsewhere. kMinWidth, kMaxWidth and kSliderMax stay local because they are editor limits, not conversions. I still need to check that Units.h defines kMetresPerFoot as exactly 0.3048f, so the metre display of the width does not change. I also need to check that its constants won't clash with anything left in an anonymous namespace in a file that includes it. A test should confirm that a width of 10 ft still shows as 3.048 m.